The MIDI output can send notes to another program, but the laptop lid angle, which comes in through the sensor bridge, does nothing on that port. A user who drives a software synth wants the lid to act as an expression control, for example to sweep a filter. The wanted behaviour is that choosing a controller such as cc74 in the MIDI-out control selector makes lid movements arrive on the virtual port as that controller. Closing the lid further should give a higher value: fully open sends 0, 50 degrees sends 127, upright sends 64.

The end-to-end MIDI-out tests already start a private JACK server, attach a MidiReader to the app's "Lidophone:Lidophone" port, and drive the UI with a ScriptRun. The existing cases check note-ons and the all-notes-off sent when switching ports (the "B3 7B 00" message). Nothing connects the sensor bridge to MIDI out, so the lid angle never reaches another program. I am adding a way to choose which controller the lid drives, with a "midi-out-control" selector the script can set to cc74. Lid angles then go out as control change messages on channel 1, in the same orientation the expression mapping already uses, where a more closed lid means a higher value.

I want this covered by a real end-to-end test rather than only a unit test of the mapping. The risky part is the wiring from the bridge, through the app's connection, to the JACK port. The bridge executable path comes from the build as LIDO_BRIDGE_EXECUTABLE, so I guard the test with that macro. Then builds without the bridge still compile. I run the bridge with --stdin under QProcess, which lets me feed it angle lines directly. The script selects the controller before the port so that the virtual port is already emitting that controller when it opens.

The test writes 130, 50 and 90 with short pauses. It asserts that stderr mentions "Sensor bridge connected", so a missing bridge fails clearly instead of just producing no messages. Other traffic may come through, such as repeated angles or an initial value, so I filter for messages starting "B0 4A ". I also check only the last three, which must be 00, 7F and 40. That pins both the direction of the mapping and the clamping at the ends of the range. The bridge is killed after the run finishes so it does not outlive the server.